The round-trip fuzz target, which encodes random images into an archive and checks that both the device decoder and the reader decode them, has two problems. The archive file is read twice per input, once inside the device check and once by the reader through its file path. Because of that, the reader's in-memory entry point never gets exercised here. OpenCV's worker threads also add noise to the coverage. The target should feed one in-memory copy of the archive to both decoders and run OpenCV single-threaded. The reader's own file path is left to the reader target.

Today `CheckWithDevice` opens `Archive()` with an ifstream and slurps it into a byte vector before handing it to `zefdec_open`. Afterwards, under `ZEF_HAVE_READER`, `ZefImgReader::Read(Archive())` opens and parses the same file a second time. So every input costs two file reads. The reader side only exercises the path-based entry point, even though the device side already decodes the very same bytes from memory. Nothing sets OpenCV's thread count either, so any parallel work inside cv routines can spawn workers. Those workers make the run noisier alongside other jobs and blur coverage feedback.

I want to read the archive once in `LLVMFuzzerTestOneInput`, right after the encode and its early-return checks, and pass that vector into `CheckWithDevice` as a new first parameter. The reader then decodes the same buffer through `ReadMemory(file.data(), file.size())`. That way both decoders see identical bytes, and the comparison is between decoders rather than between two reads of the disk. I considered keeping `Read` here for its file coverage, but the reader fuzz target is taking that on. It reads a subset of inputs from a file and requires `Read` and `ReadMemory` to agree exactly. Duplicating that here would only cost time. I also add `LLVMFuzzerInitialize` calling `cv::setNumThreads(0)`, which matches the reader target.

One edge case is the ifstream failing to open: that yields an empty vector, `zefdec_open` probably refuses it, and the target reports "device refuses". Previously the device check read the file the same way, so that behaviour does not change. The rest of the assertions stay as they are: image count, per-image comparison, and the error message from `GetError`. The test that matters is that the existing corpus still passes with the reader decoding from memory, and that the reader target covers `Read` against `ReadMemory`.